Copying footage to a destination drive sends every written byte through the page cache. Gigabytes of frames are copied into kernel memory that nobody reads again, and that copy costs CPU and memory. The output file should let its creator ask for writes that go straight from the caller's memory to the drive. Where the file system does not support that, it should quietly write through the page cache as before. A file that has been written in full but is still waiting for its sync and check should hand its bytes to the file system and keep no buffer memory.

Today CUOutputFile gathers small writes in a std::vector reserved to kBufferBytes (1 MiB) and flushes it with WriteAll. WriteAll calls plain write when given offset -1 and pwrite otherwise. A Write that would overflow the buffer flushes it first, and a run of at least kBufferBytes goes straight to the descriptor. Sync flushes and then fsyncs. Everything lands in the page cache. That memory is not aligned, so none of this path could run under O_DIRECT even if I set the flag. The destination writer is about to hand finished files to a second thread that reads them back. Direct writes should let the copy avoid filling the cache with data we only write.

I add a caching choice to the constructor, defaulting to buffered. I ask for O_DIRECT through fcntl on the already open descriptor instead of passing it to open. A file system without direct I/O would make open fail with EINVAL and we would lose the file, whereas a refused F_SETFL just leaves m_Direct false. Some file systems accept the flag and then reject a direct write with EINVAL. So the new WriteOut, a write loop that appends at the descriptor's current offset, treats EINVAL while direct as a signal to StopDirect and retry the same bytes. Nothing was written by the failed call, so the retry is correct. WriteAll keeps only the pwrite form, since WriteAt is now its only user.

Alignment is the heart of it. The buffer becomes a CUDriveFileReader::Buffer from AllocateBuffer, with m_Fill tracking how much of it is used. A static_assert checks that kBufferBytes is a whole number of kAlignment blocks, so a full buffer always flushes whole blocks. In Write, direct mode passes the caller's bytes straight through only when the buffer is empty and the pointer is aligned, and then only the whole blocks. Any remainder is copied into the buffer in pieces, flushing whenever it fills. In buffered mode I keep the old rule that runs of at least kBufferBytes bypass the buffer, after flushing it. This keeps the file offset a multiple of kAlignment for as long as we stay direct.

The awkward cases are the ends. FlushBuffer in direct mode writes the whole-block prefix, then StopDirect, then writes the short tail through the cache. After that the file is buffered for good, which is fine because only the end of the file should be unaligned. WriteAt flushes and then stops direct as well, since overwrites such as header patches rarely cover whole aligned blocks. StopDirect fails loudly if clearing the flag fails, because continuing would mean unaligned direct writes. WritesDirect exposes the current state so callers and tests can see it.

Memory matters because many written files may wait for their check. The buffer is allocated lazily on the first buffered write. A new Flush writes out the buffer without syncing and frees it, and Sync now calls Flush before fsync. Finish and Close reset the buffer, and Close also zeroes m_Fill. The header comment says the object may now move between threads, and Sync is still what makes the bytes durable in either mode.

Tests should compare written bytes against the source under both modes, covering sizes that are and are not multiples of kAlignment, unaligned source pointers, and writes made while the buffer is partly full. They should also check that WriteAt after direct writes lands at the right offset and that WritesDirect turns false after a tail or an overwrite. Writing after Flush should still work, with the buffer coming back lazily. On a file system that refuses direct I/O, the file should come out correct with WritesDirect false.